A hidden (headless) run should not load the network library at all. It currently may pull it in through the single-copy rule, which costs startup time and dependencies. The end-to-end test should guard against that library appearing in a hidden run.

The test AHiddenRunLoadsTheWindowAndGraphicsLibrariesOnlyForItsPictures writes a PNG into the input tree. It then checks the loaded modules against two lists. The windows list (libQt6Widgets, libQt6PrintSupport, brindle-windows) must never load in a hidden run. The pictures list (libQt6Gui, brindle-pictures) may load only when the work has pictures. The single-copy rule probably relied on libQt6Network, likely through a local socket or server. That dragged the network library into every run, hidden ones included. Once the rule is reworked elsewhere to do without networking, the test should catch any return of that dependency.

The simplest way is to add libQt6Network to the windows list, since that list already means "never loaded in a hidden run". A third category would add structure for no gain. The comment above the test needs a clause saying why the network library is absent. The test should pin down that the library stays unloaded both with and without pictures.